Pressing "&Save && Activate" in the printer configuration writes the whole list to the configuration file even when the spooler cannot serve it, for example a row with no destination. The spooler then refuses those rows only when it loads them, and the user finds out too late, if ever. Saving should be refused when the list has problems, leaving the file untouched, and the message should name each problem by its row the same way the spooler does. The configuration should also be able to tell whether there are edits that have not been saved.

Today saveAndActivate posts any pending edit or insert and then calls SaveToXML on the configuration file with no checks. The formats layer already has checkPrinterRows, which returns the problems the spooler will find, but nothing runs it before writing. So a list the spooler will partly refuse gets saved without complaint. Nothing tracks what the file holds either, so the form has no way to ask whether closing would lose work.

I will build the rows from the grid using gridText over gridRowCount, with the source, destination and backup columns, and pass them to formats::checkPrinterRows. Reading the grid rather than the raw table rows means the row being edited is checked as it currently looks. saveAndActivate calls this after posting, and when problems exist it throws a dedicated runtime_error, PrinterListRefused, and the file stays untouched. The message is the box text: one lead line, then one line per problem, separated by "\r\n". Each row is named with a new formats::rowLabel so the wording matches the spooler's "Row N (source)". The spooler's loadRow should use the same helper, which also drops the empty parentheses for a row without a source. A problem row can lie outside the sources vector, so I fall back to an empty source there. I am using an exception rather than a return value because callers already treat save failures as thrown errors, and the message can go straight into a box.

For unsaved changes I keep savedRows_, the table's XML rowset text, and refresh it in the constructor, after a successful load, and after each successful write. If LoadFromFile throws, I record whatever state the failed load left before rethrowing, so a half-loaded table does not count as dirty. hasUnsavedChanges reports true while the table is in edit or insert state. Otherwise it compares the current rowset text with savedRows_. Comparing snapshots is simpler and more robust than setting a flag from every mutator, because deleting a row and then re-adding the same one correctly reads as unchanged.

Tests should check three things. A list with a row that has no destination is refused: nothing is written, and the message names each bad row as "Row N (source)". A valid list saves and clears hasUnsavedChanges. Editing a field makes it true again. An existing model test that saves a second row without a destination now has to give that row one, LBL2, or the save will be refused.